Building the package index of a large catalogue is slow, and it shows at every start that checks the games' packages. With tens of thousands of games, the index resolves every game's path to its real file before any lookup is asked for. A catalogue whose packages all sit under plain paths pays that cost on every start for nothing. I want the index built and queried much faster on large catalogues. Lookups must give exactly the same answers as now: the same game found, including a game that reaches the same file under another path or through a symbolic link.

Today packageGameIndex works out canonicalOf for each game as it inserts it. It keeps two maps, m_normalized and m_canonical. find looks the package up in both and returns whichever entry has the lower position. So each game costs one canonicalFilePath call, which means a walk of every part of its path on the disk, even though find only ever looks up the canonical path of the package it is asked about. At startup the index is built from the whole list, so the cost grows with the catalogue. Most of it is wasted, because in nearly every catalogue the normalised path and the real file are the same.

I want the canonical path computed only when it could matter. A game can resolve to the same real file as the package in two ways. Its path can run through linked folders, in which case its file name is still the real file's name. Or the last part of its path is itself a link, and then its name may be anything. So I index games by file name in m_byName and keep a separate list, m_links, of the games whose path ends in a link. find resolves the package once and takes the file name of that canonical path. It then resolves only the candidates in the matching name bucket and in m_links. Each key caches its canonical path, computed lazily through a mutable field and a resolved flag. I could keep eager canonicalisation and make it cheaper, but that still touches every path. Resolving only the candidates is what removes the cost.

Telling whether a path ends in a link still needs one question per game. An lstat per game is cheap, but a folder that holds many games is cheaper to list once. So the constructor first groups the normalised paths by folder. A folder of at least listedFrom games (16) is read with folderListing and answered from that listing. Smaller folders, and folders whose listing is not readable, fall back to isLink. append and replace add one game at a time, so they use isLink directly.

The order of the candidates matters. firstResolvedTo walks a placed list and stops as soon as a candidate's position is no earlier than the best found so far. That relies on insertAt keeping each list sorted by position, which I should confirm. A game whose path is empty is still left out entirely. A package that does not exist still matches only through its normalised path, because its canonical path is empty. replace now has to take the old entry out of m_byName by its name, and out of m_links by position when the old entry was a link. Then it inserts the replacement with a fresh isLink check. scan keeps its linear comparison and only switches to the renamed resolved helper. The cached canonical path can go stale if links change while the program runs. The old code fixed it at insert time too, so this is no worse.

What else to check: folderListing must report links the same way lstat does, with holdsLink keyed by the bare file name. The folder key in perFolder and in the lookup must be the same prefix up to the last slash.

Tests should pin down several cases. find returns the earliest game among one matched by normalised path, one reached through a linked folder, and one whose final part is a link with a different name. A folder above the threshold and one below it must give the same link flags. replace must drop an old link entry from m_links and add the new one. A missing package must match only its exact path.